The device doesn't track where a peer's authenticated handshakes and probes come from, or whether the peer says it spoke from a port other than its home port. Because of that, it can't tell when it reaches a peer's endpoint only through that peer's own mapping. The keepalive decision and the status output both need that fact. A peer's recent sources should be remembered for a bounded time in bounded space, and the flag for its current endpoint should be answerable.

Right now the path code knows a peer's endpoint, its relay endpoint and its reception record. It keeps nothing about the source addresses that authenticated handshakes and probes arrived from, and nothing about the flag they carried. So the timer hooks can't ask whether this peer is seen through a mapping of its own, and status can't count such peers. I'll add four fixed slots of observed sources to the peer, each holding an address, a time and a flag. A fixed array keeps memory per peer constant, which is better than a growing map keyed by address.

Recording picks a slot in this order: the slot already holding the source, then an empty one, then one not seen for 360 seconds or more, and otherwise the oldest by seen time. It overwrites that slot with the new source, time and flag. Preferring an expired slot over the oldest keeps replacement predictable when several entries are stale. The lookup returns the flag only for the slot that matches the peer's current endpoint and was seen under 360 seconds ago. With no endpoint, or a stale match, it returns nothing.

Callers need updating. The data path records on probes, using the probe's flag, and on initiation and response messages, where the flag comes from the moved-rotation capability bit. The timer hook and the status writer then ask for flag 1. The test should check several things. Refreshing an address keeps it. A fifth address evicts the oldest. The endpoint's flag holds at 359 seconds and disappears at 360. An expired slot is reused before the oldest one.